The scene and sprite draw paths still name their target as an abstract graphical-surface interface. The render engine they hand work to draws onto its DirectX surface class. The signatures should name that concrete surface type, so the draw calls line up with the engine's own DrawGraphicalObject when it joins the build.

Today SceneRenderBridge::DrawGraphicalObject takes an IGraphicalSurface* target and forwards it "with the arguments unchanged" to the render engine. The stub returns false until the engine is in the build. The same forward-declared type appears in the ISprite interface's pure virtual Draw, in the Sprite and AnimatedSprite overrides, and in the scene object's DrawSprite. The engine's draw works on DXGraphicalSurface, so this mismatch would need a cast or adapter at the bridge once the engine is wired in. I will rename the type everywhere rather than add a conversion at the bridge. The comment promises to pass arguments through untouched, and a cast there would quietly break that promise.

Each header only forward-declares the class, so swapping the declaration is enough and no include is needed. The change has to reach every override at once, or the `override` keywords on Sprite::Draw and AnimatedSprite::Draw stop compiling. I still need to check whether anything else names IGraphicalSurface. No behaviour changes: Sprite still forwards to image.Draw, and the bridge and AnimatedSprite still return false. So the test to pin down is that the build compiles and that existing draw results stay the same.